Our UI tests save screenshots of windows when GRIDWRIGHT_SCREENSHOT_DIR is set, but the grab-check-save steps are written twice: once as a local helper in the shell-windows test file and once inline in the make-texture window test. Every window test should render and save screenshots the same way, from one place.

Right now the shell-windows test file has a file-local Keep that processes events, grabs the widget, expects a non-null pixmap, and saves name.png into the folder named by GRIDWRIGHT_SCREENSHOT_DIR when that variable is set. The make-texture test does the same steps inline, hard-codes "make-texture.png", and leaves the name out of its failure message. Any future window test would have to copy this a third time. I could have the make-texture test include the shell test's helper, but that is a .cpp file. The shared test header already holds helpers like AnswerModal and ClickIn, so an inline Keep belongs there.

So I move Keep into that header, next to AnswerModal, add the QDir include there, and delete the local copy and its QDir include from the shell-windows file. The make-texture test then calls Keep(&window, "make-texture") and drops its own QDir include. That call keeps the same file name, and now a null grab reports which window failed. When the variable is unset, nothing gets written, same as before. The existing tests already cover this, since each still expects a non-null grab.